When a firmware update finishes, the closing summary ("Done: the unit runs firmware … from …") takes its version by opening the firmware file again at that moment. If the file is replaced, moved or made unreadable while the update runs, the summary names the wrong version, or none. The summary should report the version of the image that was actually checked and flashed.

Today `complete()` opens `firmwarePath_` in a fresh `QFile`, reads all of it, and passes the bytes to `imageVersion()` to build `doneSummary_`. That read happens minutes after the image was checked in `tickChecks()` and written to the unit. The user can overwrite the file with another build in that time, so the summary can name a version the unit does not run. If the file is gone or cannot be read, the summary silently falls back to the wording without a version. The summary is also logged through `ctx_.link.AddLog`, so a wrong version ends up in the record. I want the version fixed at the moment the image passes its checks. So I'll read it in `tickChecks()` from `path`, right after the image check succeeds and before going to `State::StartingToolCheck`. I'll keep it in a new `std::optional<int>` member on `FirmwareUpdate`. `complete()` then only formats that stored value.

Reading in `tickChecks()` still means a second open of the file. Doing it right after validation keeps the gap small, though, and I don't have to change what the image check returns. The name inside `tickChecks()` needs a look: an `image` already exists there (its `error()` is used), but only within the image check's block, so the new `QFile` can take the same name after it. If the open fails, the member is `std::nullopt` and the versionless wording is used, the same as before. The file name in the summary still comes from `firmwarePath_`. That is only a string, and it is probably the same path as `path`, which I'll confirm. The member is assigned on every pass through the checks, so a second update cannot keep a stale value. A test should run an update, replace the image file with one of another version (or delete it) before completion, and check that the summary still names the version that was checked.